Window classes such as ZuCar customise attribute parsing by overriding the public attribute setter. Each one then needs a using-declaration so the base's other overloads stay visible. Subclasses should be able to add their own attributes without replacing the public entry point or repeating this boilerplate.

Today ZuCar overrides SetAttribute(name, value, bLoading) for "ldist", "tdist", "rdist", "bdist", "xStart", "yStart", "mmPerPx", "mmPerScale", "carWidth" and "zhouJu". It also needs "using SWUI::SWindow::SetAttribute" so the override does not hide the base's other overloads. The same pattern repeats in ZuCarThumb, ZuCarLayer, ZuEQ, ZuEqCurve, SMoveThumb, SLink, SGroup, SStatic, SSplitPane and SEdit2. I will override the virtual HandleAttribute hook instead. The public SetAttribute then probably stays a base-only entry point that dispatches to it, and the using-declaration goes away. Keeping the SetAttribute override is the other option, but it leaves every class one forgotten using-declaration away from hidden overloads.

In the source file, the definition has to be renamed too. Its fall-through for unknown names must call SWUI::SWindow::HandleAttribute, as GroupedWnd and KeyTakerWnd do, and not SetAttribute. Otherwise it would re-enter the public entry point and probably loop back into this handler.

The rule that mmPerPx not above 0 is refused with E_FAIL must survive unchanged. InitFromXml should still see attributes applied through the base's creation. A test should set each named attribute through the public SetAttribute and confirm ZuCar's parsing runs. It should also check that mmPerPx of 0 or less returns E_FAIL and keeps the old value, and that an unrelated attribute still reaches the base window.